When the colour picker's pop-up is open, clicking the picker button itself should just close the pop-up and cancel. Today the press closes the pop-up, but then it also lands on the picker as a fresh click. That click reopens the pop-up or toggles it confusingly, so users cannot dismiss it by clicking the button that opened it.

Right now `CColourGridPopup::mousePressEvent` accepts the event and calls `EndSelection(WM_COLOUR_ENDCANCEL)` whenever the press falls outside its own rect. As a pop-up, Qt then replays that press to the widget under the cursor. If that widget is the owner picker, the replay clicks the picker again. In `OpenPopup`, the guard checks the raw `popup_` pointer, which probably still holds the ended pop-up until deferred deletion runs. So the replayed press likely does nothing or behaves unpredictably rather than just closing.

I restructure the method: return early for presses inside the pop-up. If `owner_` exists and the global press position maps inside `owner_->rect()`, I set `Qt::WA_NoMouseReplay` before cancelling. Presses elsewhere still replay to whatever is underneath, as they should. Alongside this, `Popup()` should return null once the pop-up has `Ended()`, and `OpenPopup` should use it. The test helper then waits for the child to actually disappear. The test should send a press on the picker area and check two things: that ENDCANCEL is sent, and that the replay attribute is set.